Delete All in the screen list wipes every screen as soon as it is chosen, with no confirmation. The main dialog's Clear asks first, but the list's own command does not. A stray click loses the whole set, so Delete All should ask the user before it clears anything.

Today ScreenList::OnCommand handles kCmdDeleteAll by calling m_project.Clear() directly. The dialog's OnClear shows the kMsgClearAll question and then routes through OnCommand(kCmdDeleteAll), so only that path is guarded. The list itself is kept free of its window, so I can't show a message box from it. I'll add a pure ConfirmDeleteAll to ScreenListWindow, next to WarnSetFull. OnCommand asks it and clears only on yes. CListCBmpView implements it with the same kMsgClearAll question.

The dialog already asks, and going through OnCommand would then ask a second time. So I'll give the list a public DeleteAll that clears without asking and have OnClear call that after its own question. Every fake window in the tests needs the new override; the ones in other tests can simply answer yes. The list test's fake should count the questions and return a configurable answer. Then a test can pin down that a "no" asks once, keeps all three screens and leaves nothing to undo. The existing Delete All test should still pass with the default yes.